On the countersinking page, screen readers announce the input lists with no names. The captions above them, such as "Werkzeugtyp:", "Beschichtung:", "Werkstoff:" and the pilot caption, are not tied to the lists they describe. The pre-drill range bar, the cutting-speed bar and its field have no names either. The result box has no title, so a reader meets a bare group. The coolant memo has a height fixed in pixels, so it clips or wastes space when the font size changes. The page should be as usable with assistive technology and larger fonts as the drilling, reaming and milling pages.

Today the Tool builder adds each caption as a free-standing label and creates each list inline in the same call. Nothing links "Werkzeugtyp:" to the tool list, "Senkerdurchm/Größe:" to the size list, or "Schneidenz.:" to the edges list. The same is true of the pilot caption and its list in the hole group. A screen reader focusing one of those lists hears only its contents. The pre-drill range bar gets no name in its MakeRangeBar description. In Speed, the bar and the cutting-speed field are separate widgets with no shared name. The coolant memo is pinned with setFixedHeight(52), which only looks right at one font size. Results passes an empty string as the box title.

The sibling pages are getting the same treatment through a shared ui/accessibility.h, so I'll use it here instead of writing local fixes. The list widgets now need to exist before their labels are placed. That way I can wrap each label in Captions(label, list) and still add both to the grid at the same cells, spans and widths as now: 300 for tool, coating and material, 170 for size, 60 for edges, 80 for pilot. Captions probably sets the label as the widget's buddy and names the list from the caption text. I want the label returned so it drops straight into addWidget. The grid layout and the column stretch on column 0 should stay as they are, so the page looks identical.

For the pre-drill bar, I'll give the range-bar description the hole group's title. The group title is already the human wording for that control, and reusing it avoids a second string that could drift. In Speed, I'll keep the field in a variable and call NameBarAndField(bar, speed, box->title()), as reaming and milling do. The bar and its numeric twin then share one name drawn from the group caption. I prefer taking the title from the box at runtime over repeating literals. It means the Speed group must already carry its title when it is built, which it does since it is created with one before this point.

For the memo, I'll replace the pixel height with FitLines(memo, 2). The height then follows the font metrics and always shows two lines. Reaming uses three lines for its memo. Here two matches what 52 pixels held at the default font, so it stays about the same size. The result box gets the title "Ergebnis:" so the group is announced and has a visible heading. The column captions passed to MakeResultBox stay unchanged.

Edge cases: the pilot caption comes from page data instead of a literal, so if it is empty or changes at runtime, the list's name should follow it. I need to check whether Captions tracks later text changes or only copies the text once. The header also has to be included here, and MakeRangeBar's description struct must accept the extra name member in the position I pass it, after the max pointer. That is worth confirming against its declaration.

A test should build the page and check several things. Each of the five lists and the pilot list should carry the matching caption as its accessible name, or as the buddy of its label. The pre-drill bar should carry the hole group's title. The speed bar and field should both report the Speed group's title. The result group's title should be "Ergebnis:". The memo's height should grow when the application font grows, instead of staying at 52 pixels.